A kept-alive worker's wait for the client's next request is counted in whole seconds. With the shipped one-second pool time-out, every slot but the first waits zero, so even a busy client loses its worker after each answer. The wait should keep sub-second resolution and still shrink as the table fills.

process_keepalive_wait computes (MAXTHREADS − slot) · pool_timeout over MAXTHREADS + slot · factor using integer seconds. With a one-second time-out the quotient drops below one for any nonzero slot, so the division truncates it to 0. I will compute the same formula in milliseconds by scaling the numerator by 1000 in int64. The result is clamped to INT_MAX. I will keep process_keepalive_wait as the millisecond value divided by 1000, so the existing second-based cases keep their meaning. The worker's wait loop then has to take milliseconds. It probably also needs to tell a whole next header from a partial one, because a slow client should go to the pool.

The test should pin concrete millisecond values rather than just checking they are positive. With 16384 threads and a one-second time-out, slot 1 gives 999, slot 8192 gives 333, and the last slot gives 0. With 1024 threads, slots 100 and 1000 give 822 and 11. An overload factor of 4 should shrink slot 512 to 166. A 3600-second time-out at slot 0 must give exactly 3600000, which checks that the scaled product does not overflow. Each case sets MAXTHREADS and overload_factor, and the test restores both afterwards as it does now.